The settings dialog carries a lot of private plumbing that other dialogs in the project also write for themselves. It has its own helpers for reading and setting check boxes, finding the checked radio in a group, getting and setting combo selections, building list views and their columns, and inserting, reading and removing list rows. The LM78 and Add dialogs repeat the same kind of code. The settings dialog should shrink to its own behaviour, with the general control handling living in one shared place, so the dialogs stay consistent and easier to maintain. What the user sees should not change.

Today TSettingsForm derives from Dialog but keeps its own UpdateCheck, IsChecked, CheckedRadio, ComboIndex and SetComboIndex. It also has a ListView factory and a Column helper, and it has per-list row code: InsertPanelRow, InsertWarningRow, InsertPluginRow, SelectedRows, FocusedRow, SetListText and RemoveViewRows. Dialog is being turned into a Window subclass. It gains IsChecked, SetCheck, CheckOne, CheckedIn, ComboIndex, SetComboIndex, item text accessors, an AddCombo builder and a report list view builder. It also gains OnOK and OnCancel hooks, dispatched for configurable button ids. With those in place the settings form's copies are redundant and should go.

For the lists, I want a small View(listId) accessor that wraps the control in the shared ListView class, so selection and focus queries go through it instead of hand-written LVM messages. The three type-specific insert functions differ only in which model they read. So I'll collapse them into InsertRow(listId, index), which builds a row from the model, and ShowRows(listId), which refills a whole list from its model. The List builder takes the style and a vector of ListView::Column, so each page declares its columns in one place. Any callers of CheckedRadio need to move to CheckedIn, and that only works if the radio ids are kept in fixed-size arrays, because it is a template on the array size. Callers of UpdateCheck move to SetCheck.

OK handling should go through an OnOK override rather than a case in OnCommand, so the Apply path runs from the dialog's own OK dispatch. That override probably still has to end the dialog itself. Tests should confirm that the settings round-trip through ReadControls unchanged, radio groups map to the same indexes, and add, remove and move on each list keep view and model in step, including the selection and focus after a move.